Several test sources, including the tray tests, no longer match what the project's formatter produces. Some lines run past the column limit. Long calls and lambdas wrap in ways the tool would not choose. The using-declarations sit in an order the tool would rearrange. As a result, running the formatter over the tree leaves a pile of unrelated whitespace edits. Those edits then land in whatever change someone makes next, which makes real reviews noisy. I want these files brought into line with the formatter's output, with no change at all to test behaviour.

In the tray test file the code already works; the problem is only layout. The using-declarations for the `::testing` matchers come first, and the project's own `testing::clip` and `testing::FakeTray` follow as a separate group. The formatter instead sorts them as one list by name, apparently ignoring the leading `::`. That puts `clip` first, then `ElementsAre`, `FakeTray`, `IsEmpty` and `UnorderedElementsAre`. Several statements also overflow or wrap badly. The `ElementsAre` expectation in the save-notice test has a string argument that pushes its line past the limit, which looks to be around 100 columns. The `UnorderedElementsAre` call in the quick-saves test is hand-aligned far to the right. The streamed diagnostic in the icon-handler test and the `start_with` call with its lambda in the start test are split differently from how the tool would split them.

The cause is probably that these files were written or edited without the formatter being run. Nothing reformats them automatically, so they drifted. The same drift exists in the other test sources I plan to touch alongside this one. The capture-track tests have the same using-declaration ordering issue and several overlong calls. The transcode tests have overlong override signatures and a `Job` initializer. The faulty-file helper has a long lambda return. All of them get the same treatment.

I could hand-edit only the overlong lines, or wrap awkward spots in formatter-off comments. Both options leave the tool's output disagreeing with the tree, and the noise would keep coming back. Letting the formatter be the authority and accepting its choices is simpler and lasts longer. That holds even where its choices look a little odd, such as moving the streamed " " to the end of the previous line, or breaking after `return` in the faulty-file helper.

There is no semantic risk as long as I touch only whitespace, line breaks and declaration order. Reordering using-declarations inside the anonymous namespace has no effect on name lookup, because each one is independent. The string literals, including the `\u2014` escapes and the exact notice texts, must stay byte-for-byte identical, since the expectations compare them directly. Lambda bodies keep the same statements and captures. The `-> Result<std::unique_ptr<TrayIcon>>` return type on the `start_with` callback stays intact.

No new test is needed. The existing tests pin the behaviour down: they should compile and pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further edits, which confirms they are now stable under the tool.